Our untracked-file listing ignores git's untracked cache. It never honours core.untrackedCache, never creates or drops the cache extension in the index, and never writes updates back. Git's own status then cannot reuse a valid cache after our commands run. The tool should keep that cache in sync the way git does.

Right now load_index reads the index, lends it the repository's attributes, and returns the file and its path. Nothing looks at the untracked cache settings. list_untracked does its own directory walk and returns a bare vector, and the index is written back only when the worktree scan reports index_changed(). So a config change that should add or remove the cache extension never reaches disk. To fix this, load_index should read the untracked-cache settings right after loading and adjust the in-memory index to match. It should also record in LoadedIndex whether anything changed, so callers can write it back even when the tracked-file refresh changed nothing. Doing it here, not in each selection function, gives select_all, select_unstaged and select_staged the same behaviour. A failure to read the settings should fail the load.

The listing also needs to report whether it touched the cache, so its result carries the files plus a write_back flag. Then each caller writes the refreshed index after listing, not before. select_all needs a mutable index for that. The cache is only valid if it records git's own environment, probably the real work-tree path and the ids of the exclude files. Tests should pin four things: that enabling or disabling core.untrackedCache adds or removes the extension, that an unchanged tree leaves the index unwritten, and that git status accepts our cache afterwards.